GCC 12 at -O2 emits a false warning about inserting into a two-byte vector in the DeviceBlock WaveOut test, where the expected request payload is built. The test should compile cleanly with that compiler and still check the same expected frame.

Today the WaveOut test builds its expected payload by brace-initialising a Bytes vector with the prefix {7, 0} and then inserting the first row.sent bytes of data after it. The logic is correct. GCC 12 at -O2 still warns about the insert into the two-byte vector, which is a false positive, probably from its overflow analysis after inlining. The fix that avoids the warning without silencing it by pragma is to allocate the vector at its final size of 2 + row.sent, set payload[0] to 7, and std::copy the data into the positions from index 2 on. Index 1 stays zero from value-initialisation, so the bytes match what the old code built.

The same pattern is in the generator counter expansion ShiftOut test, which has a one-byte prefix, and I am changing it the same way. std::copy needs <algorithm>, and I still need to check that it is available in both files. When row.sent is zero the copy does nothing and the payload is just {7, 0}, as before. The assertions against request_frame do not change.